The "Con precio: N de M" label on the compulsa form is computed by building every row of the sheet, including pages that have not been loaded into the grid, just to count two things. Those are the rows that have an article code and, of those, the rows with a price. On large statements this is wasteful. The grid should be able to produce such counts directly over all its rows, typed edits and appended rows included, so the label stays correct without building the full row set each time.

Today contarPrecios calls TodasLasFilas on VxDbGrid1 and gets the full table with headers. It finds the IdArticulo column and the three price columns by header text. Then it walks every row, skips rows whose code is blank, and asks compulsa::EsLinea whether the rest counts as a priced line. The counting itself is fine. The cost is that TodasLasFilas materializes everything, and the grid already holds what it loaded in cargaFilas_, the pending edits in kept_ and the appended rows in added_. I want a grid method that counts over those sources and takes the per-row test as a callback, so the form keeps its own meaning of "has a price".

When the grid has no taken load (cargaTomada_ false), I fall back to TodasLasFilas and do the same header lookup. Otherwise I call guardarEdiciones first so in-progress typing lands in kept_. I walk cargaFilas_, resolving columns against cargaCampos_, and overlay any kept_ values for that row's key (cargaClave_, trimmed and upper-cased) onto the matching positions in the values handed to the callback. Then I count added_ using addedHeaders_. Missing columns resolve to -1, and value() then yields an empty string, so an absent price column reads as blank instead of crashing. I skip blank codes in every path, which matches the old behaviour. The old lookup started at index 1 of the header row; the new one searches from 0, which probably doesn't matter for these names but is worth confirming.

The caller shrinks to a lambda that feeds a placeholder code plus the three prices into EsLinea. A test should compare the counts against the old TodasLasFilas-based result on a loaded sheet with pending edits that add or clear prices, with appended rows, and with rows whose code is blank.